The main window has several rough edges. Adding a damaged video file can freeze it for seconds, with no repainting. The Add Files dialog filters only the old kinds (mpeg, mpg, avi, wmv, rm, ram), so today's mp4, mkv, webm and similar files are hidden. Play and Help Topics fail silently when the file is missing or no program opens it. Closing the window during a join gives no sensible choice. After a join, nothing says what it did. These should all behave properly, so people are not left guessing.

Right now AddFile calls CreateVideoFileInfo directly on the GUI thread. A file that takes the probe a long time therefore blocks everything, even the window's own repaint. acnPlayExecute and miHelpTopicsClick pass their path straight to ShellOpenFile and ignore whatever it reports. The file filter in acnAddFilesExecute is an inline string that stops at rm and ram. TfrmMain has no closeEvent, so a close request during a join just goes to QMainWindow. The status bar only ever shows the two panels that UpdateStatusBar fills.

For the slow probe, I want AddFile to stay synchronous from its caller's point of view. That way AddFileList, drops and project loading keep working without changes. So I'll add a small helper that runs CreateVideoFileInfo on a std::thread and spins a local QEventLoop until the worker finishes. The worker posts quit to the loop through a queued invokeMethod. That way the quit is delivered even if the worker ends before exec starts. Exceptions travel back in an exception_ptr and are rethrown, so the Guarded error path sees exactly what it saw before. A nested event loop means the user can click other things while a file is described. I need to keep that reentrancy in mind and probably look at which actions could touch the list meanwhile.

For Play and Help, one helper, OpenWithDesktop, first checks QFileInfo::exists and warns that the file does not exist. Otherwise it warns "No program can open …" when ShellOpenFile fails. That relies on ShellOpenFile returning a success flag, which I still need to confirm in ShellUtils. The stored FileName is a std::string in the local 8-bit encoding. I'll turn it back into a QString with QFile::decodeName rather than fromStdString, matching how the join code decodes OutFileName. For the filter, I'll move the string to a named constant. It keeps the classic kinds first, then adds mp4, m4v, mov, mkv, webm, ts, m2ts, flv, 3gp, ogv, mxf, y4m and the rest FFmpeg reads.

Closing during a join needs two flags on the form, FJoinRunning and FCloseAfterJoin. acnJoinFileExecute sets and clears FJoinRunning around JoinFiles. In closeEvent, while a join runs, I always ignore the event. If a close is already pending I do nothing more, so a second click does not ask again. Otherwise I ask with mkConfirm. On Yes I set FCloseAfterJoin and reject any TfrmProgress found among the top-level widgets. That is the same path the Cancel button takes. The window then closes itself from acnJoinFileExecute once JoinFiles has returned, and the failure box is suppressed in that case. Closing from inside closeEvent while the join's stack is still live would be the wrong moment.

For the report, ShowJoinReport puts the text in the status bar's temporary message and the seam notes in its tooltip. UpdateStatusBar clears both first, so the report lasts only until the list or the selection changes. Since every list change goes through UpdateStatusBar, that should be enough. The header needs the closeEvent override, the two helpers and the two flags. The join file builds the message from the JoinReport texts.

Tests should pin down several things. After a join, the message starts with "Joined 2 files into joined.avi (" and selecting an entry empties it. A cancelled join reports "Cancelled", and says the partial file is kept only if it exists. A failure sets "Join failed: " plus the text with newlines flattened. Closing during a long join shows exactly one confirm box with the exact question, and it ends with the window hidden and a "Cancelled" report. That test has to turn off quitOnLastWindowClosed so the application survives.